The library's file actions (New, Save A Copy and the like) need modal prompts: an "Unsaved Changes" question, a copy-name field that insists on a name, and the "Saving Brain..." spinner that cannot be dismissed. Today the spinner exists only as a private helper of the brain-saving controller, so the library cannot show it. These prompts need to be shared so both places behave the same.

Today the controller file defines SavingBrainDialog inside its anonymous namespace. It is a QProgressDialog with no cancel button and no close hint, a no-op reject(), and a closeEvent that ignores closes until finish() sets finishing_. Because it is private to this file, the library dialog can't reuse it. Copying it there would give two spinners that could drift apart. The library also needs its own unsaved-changes question and copy-name prompt, and those belong next to the spinner.

So I move SavingBrainDialog into a shared dialogs module, library_prompts, alongside UnsavedChangesDialog and SaveCopyNameDialog. The header declares the class with Q_OBJECT. Here I just include that header and delete the local copy. Its behaviour has to stay the same: Escape does nothing, the window's close button is ignored, and only finish() closes it. The existing usage in this file should compile unchanged, since the name and namespace stay the same, but I still need to check that. Tests should drive the guard's No, Save and cross buttons, and should confirm that the spinner still closes only through finish().